Paged downloads whose list is kept in a session snapshot still fetch their nested lists (a customer's addresses and contacts, an inventory's items) again for every page. The parent rows are cut from the snapshot, but each page then queries the database for its own children. On large lists this repeats work the snapshot was meant to avoid and keeps load on the database. When a list is kept in a snapshot, its nested lists should be kept with it, within the same memory limit. Later pages should take their nested rows from memory, and the results must stay exactly the same.

Today snapshotRows runs the list's statement once in all-rows form. It encodes each row into a RowSnapshot until the byte limit is reached, keeps the snapshot in the store, and returns an optional db::Query: the page window, or a detached QTD row in count mode. On a page hit it returns found.rows->window(vInicio, vFim) and passes nothing else back. Nested lists are filled afterwards by the plan's nested callback, which probably runs the per-page batches through forEachNestedBatch. So nothing about the children survives between pages, and every page repeats those queries.

My plan is to let the caller pass the nested statements as a span of NestedSource (statement, parentKey, childKey) into snapshotRows. While the list's rows stream past, I collect the distinct non-null parent keys of each key column. When the list fits, I run each nested statement once per batch over all those keys, rendered with renderSql for n keys and bound in batches no larger than the dialect's maxListKeys (at least one). I keep the rows in a NestedSnapshot attached to the RowSnapshot through keepNested. The return value becomes a SnapshotRows that carries the window together with the shared RowSnapshot, so the page filler can look up the nested rows. On a hit I have to move found.rows into that result, so found stops being const. Count mode returns a null snapshot, as does the fallback case.

I considered caching per-page nested results as pages are requested. That would still cost one query per page, and the invalidation would not line up with the list's snapshot. Fetching for the whole list when the snapshot is built matches what the snapshot already does for parent rows. Several nested lists often share one parent key column, so I keep one KeyCollector per column and map each nested list to it with keysOf. That avoids collecting the same keys twice. Deduplication goes through the text form of the value, which is also how NestedSnapshot groups rows, so lookups agree.

Edge cases. If the parent rows overflow the limit, I clear the collectors and keep nothing. A nested statement that returns no rows still needs a NestedSnapshot, created from the query shape, so pages know those parents have no children and do not go back to the database. If a nested list does not fit in the bytes left after the rows (limit minus rows->bytes(), which now counts nested data too), nestedForList returns null. The pages then fetch that list as they would without a snapshot, while the other nested lists can still be kept. Once the used bytes reach the limit I stop trying the rest. A list with no keys at all skips its nested lists. Since the store now takes rows by copy of the shared pointer, I can still return it to the caller afterwards.

Elsewhere, DownloadPlan gains nestedLists of NestedFill, whose fill takes an optional NestedSnapshot*. fillNested has to use rowsOf(keys) when a kept snapshot exists and fall back to batch queries otherwise. RowSnapshot::bytes must add the nested sizes so the store's budgets remain honest. Callers of snapshotRows need updating for the new signature and return type.

Tests should pin down four things. Pages served from a snapshot give the same nested records, in the statement's order per parent, as pages without one. A list larger than maxListKeys is split into several batches with no keys lost. Parents without children come back empty. Children that exceed the remaining budget fall back to per-page queries while the parent snapshot is still kept. Count mode and fallback behave as before.